Several places build counts by gluing a number to a fixed word. This gives "1 sessions", "2 сеансів" and "3/5 steps" regardless of the number. Stats cards, finance entry counts, step counts and import results should each use the plural form that the number needs in every app language, Ukrainian and Polish included. Also needed: a way to get the right form when the count is written apart from its noun.

Today `counted` reads the current language through `lang()`, picks one, few or many via `plural(n, l)`, and returns the number, a space and the translated form. That only serves callers that want the current UI language and the number glued directly to the word. The stats model works from a snapshot carrying its own `s.lang`, so it cannot use `counted` and instead concatenates a fixed "сеансів"/"sessions". Step progress writes "1/2 кроки", where the word follows a fraction rather than the number itself. So I'll add an overload taking an explicit `AppLang`, and factor the form selection out into `form(n, forms, l)`, with a language-less overload that defaults to `lang()`. `counted` then becomes number plus space plus `form`.

Callers to update include the stats sessions card, the finance `entryWord`, the exercise `stepsInfo`, and the import message; the header needs the declarations. Tests should cover 0, 1, 2, 5, 21, 22, 25 and 166 in uk, pl and en, to catch the 21/22 boundaries. The existing expectations "1 sessions" and "2 сеансів" need correcting.